Selecting with a rectangle, circle or polygon on the map only draws an outline. Nothing inside it is selected, because no layer can be asked for the records a region covers. The same gap stops outside code from selecting one record, or moving to it, through a layer. Theme and model layers need a shared way to be asked for this, and layers that hold no records should simply ignore the request.

The abstract layer class already carries optional per-kind hooks with empty defaults, such as ThemeTypeCode and GetFieldInfo. Record selection fits the same pattern. I'm adding virtuals with no-op bodies: SelectInRegion taking a QRegion in device pixels, SelectRecordAt taking the viewport, an index, a callback and an add-to-selection flag, and MoveToRecord. A layer that holds no records then costs nothing. The view can build the combined QRegion from the shape and the combination mode, then hand it to every layer without knowing each layer's type. The alternative is to dynamic_cast to the theme layer in the view. That would tie the view to each new kind of record layer, and the models layer wants region queries too. The header only needs a forward declaration of QRegion, not the include.

The callback is a std::function taking a world point, which the caller uses to bring that point into view. When it is empty, a record that lies off the view is still highlighted, and the comment has to say so. In the same header I'm adding named constants for the left-button value and for the shift bit that marks a double click. That way the layers' mouse handlers stop using bare numbers. Tests should check that a base layer ignores all three calls, and that a theme layer selects exactly the records whose device point lies inside the region.